The plugin currently reports a tail length of zero seconds, whatever its settings. Hosts that rely on that figure, for example when bouncing or rendering a track or when deciding to stop processing a silent plugin, can cut the delay echoes off as soon as the input ends. The plugin should report how long its echoes keep ringing after the input stops, until they fall below -90 dB, under the current delay times, feedback, modulation routing and mix mode. It should report an infinite tail when the echoes never fall that far, so that hosts keep processing.

Right now getTailLengthSeconds simply returns 0.0. That tells a host there is nothing left to hear the instant the input stops, which is wrong for a delay: every echo is still circulating. The fix needs a real estimate. It must not cut the tail short, and it should not be absurdly long either.

Hosts may call this from any thread, so I won't read anything from the live DSP objects. Their state changes block by block on the audio thread. Instead I'll rebuild each line's settings from the parameter atomics through parameterValue: time, feedback, the two modulation sources (rounded to ints) and their depths. I'll also read the mix mode. These values go to a static SignalPath::tailSeconds. The calculation stays next to the signal path that knows how modulation scales, and it stays pure and easy to test.

For one line the model is simple. Echo n arrives n delays after the input and has gone through the feedback n - 1 times. Damping and saturation only take level away, so the feedback is an upper bound on the gain per pass. Counting the echoes with feedback^(n-1) at or above -90 dB gives 1 + floor(log(g) / log(fb)), and the tail is that count times the delay. This goes in a static DelayLine::ringSeconds. Feedback at 1 or above returns infinity. Feedback at 0 or below returns one delay. Anything longer than an hour also counts as infinite, because a host can do nothing useful with such a figure.

Modulation could make the tail change from moment to moment, and I don't want the reported value to follow an LFO. So I'll take the worst case, with every routed source reaching 1. At full depth a source adds half the memory length to the delay, capped at the memory, and adds half the depth to the feedback, capped at 1. A depth with no valid source selected must count for nothing. I'll only honour source values between envelope1 and lfo2Invert. The two line rings are then combined by mix mode through DelayRouter::tailSeconds, which I still need to write or check. Series should add the two rings, a solo should return only the soloed line, and split or parallel should take the longer one.

The edge cases I want covered are these. Full feedback is infinite. Modulation that pushes the feedback to 1 is also infinite: at 80 % plus half of 40 % the sum is exactly 1.0. A line with zero feedback rings for exactly one delay. Time modulation lengthens the delay by the full reach. Depth with no source changes nothing. Very high feedback on a long delay turns infinite once it passes the hour.

The tests should pin the arithmetic exactly. At 50 % feedback the count is 15 echoes, at 95 % it is 203, and at 75 % it is 37. Each figure times its delay sets the expected tail. I'll run these as a parameterised suite over named settings, so that failures read clearly. I also want one test that renders real audio. It sets both lines to 20 ms with a fully wet mix, plays a click once the gain ramps have settled, and checks two things. Echoes must be clearly present in the first half of the reported tail. Everything after the tail, leaving a couple of samples of margin, must stay below -90 dB. That ties the formula to what the signal path really produces.